The test helper that points the component registry at a private file does more than it needs to. Once a test ends, the registry variable should simply be gone from the environment, so no test inherits another's registry path. The helper should stay small and plain, with the registry override lasting only for the test's lifetime.

Today TestRegistry names a registry.ini path in its own TempFolder and sets KX_COMPONENT_REGISTRY_VARIABLE to that path in its constructor. It also captures whatever value the variable had before, in an optional string member, so the destructor can put that value back or unset the variable when nothing was there. That capture costs two includes and a clumsy member initialiser that calls getenv twice. I think the test process does not rely on an outside value of this variable, though I still need to check that no fixture or CI setup sets it. If so, the only value worth restoring would come from another TestRegistry. That path would probably lie in a temp folder that has already been deleted, so restoring it would do more harm than good.

So I am making the destructor unset the variable unconditionally, and dropping the saved member along with the optional and string includes. I am also updating the class comment to say the override lasts for the test's time. The new unload tests run each case as a death test in its own process, so they are not a reason to keep the restore logic. A useful check is that after a TestRegistry goes out of scope, getenv of the variable returns null, and that a second instance afterwards still points at its own file.